When a file appears in the compilation database more than once, because it is built with different flags, only its first entry is used. The other builds are ignored, so a conversion can be proven under one configuration and still break another. Every way a file is built should count.

Today load_compile_database records each file's canonical path in by_path with emplace. Because emplace does not overwrite, a later entry for the same path is silently dropped, and find_compile_entry returns at most one entry. The verifier therefore preprocesses and proves each file under a single build. A file compiled twice, say once with -DY, is never checked against that second configuration.

I'll make by_path map a path to the indices of all its entries, kept in database order. The single-entry lookup becomes a function that returns a vector, which is empty when the file is unknown. Returning a list is cleaner than a nullptr-or-first scheme, and it lets the caller in the prover drop builds that compile identically and combine the verdicts across builds. That caller, the header comment, and the compile-database test all need updating. The test should pin down that a file reached through a symlink and through a relative path gets both entries, in order, that a file with one entry gets exactly one, and that an unknown file gets an empty result.